The settings dialog currently holds every page's builder and handler as its own members. For the "Resources" page alone, that means the speed-source items, the ignition-lock rules, the injector visibility, the forecast rule, the tank method and the protocol choice. Pages talk to each other through dialog signals, and the dialog keeps a hard-coded page table. This makes the dialog class grow with every page and couples unrelated pages. The Resources page, its protocol group included, should become a self-contained page that loads and applies its own rules. The dialog should shrink to the frame, with unchanged behaviour for users.

Today BuildMethPage, the click handlers (rgVelocityMethClick, rgLockTypeClick, rgRevolutionsMethClick, rgPrognozMethClick, cbTankMethChange) and the Apply*Rule helpers are all members of TMK_SetParamsDlg. BuildProtocolGroup is one too. The dialog emits levelSourceChanged, protocolRebuilt and pageRefreshed so that other pages can react. The page list lives in kPages inside the frame's source. Every new page adds members to the dialog header. The signals are a loose broadcast with no obvious order of who refills first.

I want the Resources page to be its own class, TPageMeth, derived from the page base in EditorPage.h. It builds into the widget it is given and reaches the dialog only through a Frame() accessor. The frame side is already getting explicit calls in its header: LevelSourceChanged, RebuildForProtocol, LoadPages and ApplyControlRules. So cbTankMethChange becomes a direct Frame().LevelSourceChanged() instead of an emit. The tank-mode commit calls Frame().RefreshVisiblePage(). I prefer these plain calls over keeping the signals on the dialog. The frame then drives every page in table order, and a page never has to connect to the dialog's signals.

The main new piece is a Load override. Loading the binder into radio groups whose items do not exist yet would lose the stored index. So Load first runs BuildSpeedSourceItems and FillProtocolLists, then the base TEditorPage::Load. After that it applies ApplyLockLevelRule, ApplyInjectorRule and ApplyForecastRule, so the hidden level row, the injector options and the manual consumption field match the loaded model. ApplySpeedLockRule stays tied to the clicks: it changes the model (forcing a different speed source under the virtual lock). That is not something I want to happen silently on every load.

UpdateGroupVisibility was a private dialog helper that hid empty group boxes. The page now calls a free UpdateGroupVisibility(Widget()) scoped to its own widget, which probably lives with EditorLayout or the page base. I need to make sure that helper exists and walks only the given page's groups. The protocol group file moves along: BuildProtocolGroup becomes a TPageMeth member, and the combo and its label become members (protocol_, protocolLabel_) rather than locals. The page needs them for refills after a protocol change. That file includes the new page header instead of reaching through the dialog. The page file's top comment is replaced by the include, since the description now belongs with the page table and header.

Elsewhere, the dialog header drops the moved handlers, the signals and kPages. It keeps BuildUniMeasPage and the air/water and converter-reading handlers for the universal-input page, which is not migrated yet. The frame builds from EditorPageTable(), where TPageMeth needs a row named "tsMeth" under its old caption. It also skips a tab set with no built page inside. The cancel path calls RelabelMeasPars(model), which is another file's concern but must still compile.

Tests should pin these down:

- After the dialog opens, the speed-source radio group shows the stored VelocityMeth with GPS and any other capability-dependent items present.
- The level-type row is visible only when LockType is 1.
- The injector position flag and coefficient show only when RevolutionsMeth, ExpenseMeth or GasMeth is non-zero, and their group hides when both are hidden.
- The manual K100 field is enabled only for PrognozMeth equal to 2.
- Changing the tank method still reaches the warning rows through the frame's LevelSourceChanged.